The cue file naming rule (lower-case stem, upper-case ".WAV" extension) is defined in more than one place today. The playback backend owns it, the Qt folder helper borrows it from the backend, and the cue-writing tool spells it out by hand. There should be one shared definition that all three use, so the names cannot drift apart.

Right now WaveCueBackend::fileName builds the name by appending ".WAV" to cueName(cue), and clipFor joins that onto m_folder. CueFolder::fileName pulls in WaveCueBackend.h only to call that static method, which ties the Qt folder code to the audio backend. The command-line tool that writes the six default cues concatenates cueName with ".WAV" itself. If one of these ever changes, for example the extension case, which matters on case-sensitive filesystems, the tool would write files the player cannot find.

I'll move the rule into a small free function, cueFileName, in its own header in the tarnwick namespace. I'll drop the static from the backend and remove its <string> include. All three callers then include CueFileName.h. I'd rather not keep the static as a forwarder, because that would leave the backend dependency in CueFolder. A test should pin down the exact output for each cue, for example "pickup.WAV".